Stepping through records in the picture preview pane is sluggish. Each record's picture is decoded on the interface thread before anything else can happen, and a large JPEG is decoded at its full size even though the pane only shows it shrunk. Scrolling quickly through an album stalls the window.

The pane should answer at once. It should show the record's position and hint immediately, with the picture appearing when it is ready. A picture for a record the user has already moved past should never appear. A record that does not decode should be reported, with the record still identified in the label.

Today `showRecord` clears the pane and shows the position label at 0x0 and the description hint. Then, on the calling thread, it reads the flag and the Myimage bytes and calls `decodeRecord(data, flag)`, keeping the bytes in `jpeg_` for a JPEG. A bad record makes it throw `DecodeError` straight out to the caller. All of the decoding happens inside the caller's event handling, and for a JPEG it happens at the picture's own size, however small the area is. Those two facts explain the stalls: the work is in the wrong place, and there is more of it than the pane needs.

I want a free function, `decodePreview(data, flag, area, cancelled)`, that does the whole job with no access to the query, so it can run on any thread. For a JPEG it reads the size first and fits it to the area with `fitPicture`. It decodes with `decodeJpegAtLeast` at the smallest DCT scale that covers the fitted size, then scales once, smoothly, to the exact fit. For a BMP it decodes fully and keeps that image as `full`, because callers still expect the BMP's own pixels. The query itself stays on the GUI thread. `showRecord` reads the bytes there and hands only the data to a `DecodeThread` owned by the view. I would rather not just shrink the decode and keep it synchronous: a scaled JPEG decode is cheaper, but a large file still blocks, and a BMP is never scaled down.

Staleness is the delicate part. Each `showRecord` calls `cancelAll` on the decoder, which should end the earlier decode through its cancel flag, with the codec throwing `DecodeCancelled`. It then opens a new `Request` holding a running number, the query, the index, the row key from `rowKeyAt`, the position and the count. `takePicture` and `takeFailure` accept only the newest number, and `stillShowing` confirms the query still stands on that row. Without those checks a late result could land on a record the user has already left. The row key matters because an index alone can point at a different record after the data changes.

Some edge cases need care. A record with no format, or a query that is not on a record (closed, inserting, or with no current index), returns right after the label, with no decode. An empty area gives an empty fit, so the JPEG target is raised to at least 1x1, and `scaledForArea` leaves the image unscaled then. The meaning of `picture()` also shifts. It is empty while a decode runs. For a JPEG it is now the shown image, and the full pixels live only in `jpegData()`. Copy and save code that relies on `picture()` for a JPEG needs a look.

Failure no longer throws. Callers that catch `DecodeError` around `showRecord` have to connect to `decodeFailed` instead, and anything that needs the picture right after showing a record should listen for `decoded`. Tests and synchronous callers get `decoding()` and `waitForDecode()`. The thumbnail grid is getting the same treatment alongside, with a `thumbnailOf` that takes bytes and a cancel flag, so the two should share `DecodeThread` semantics.

Tests should pin down several things. `decodePreview` should give the natural size and a shown image of exactly the fitted size for both formats, with `full` empty for a JPEG. The label should read "n/count  0x0" at once and "n/count  widthxheight" after `waitForDecode`. Calling `showRecord` on a second record before the first finishes should never show the first picture. A corrupt record should emit `decodeFailed`, leave the picture empty and keep 0x0. Setting the cancel flag should end a decode with `DecodeCancelled`.